Rotating a photo in the viewer does not stick. On connections where the files are reachable directly, the viewer only turns the picture on screen, and the file on the device stays as it was. Over media transfer, the thumbnail turns and the viewer's copy, which is still unturned, is sent back to the phone. Rotation should be saved to the photo itself, without loss of quality, on every kind of connection. Thumbnail, item and viewer should turn only once the turn is saved. A turn that cannot be saved should be explained to the user.

Today on_rotate_photoViewer splits in two. For connections that are not media transfer, start_rotate_thread runs RotateImage on a pool thread. RotateImage looks the item up in m_mediaList, refuses photos over kMaxRotateSize and files that are not writable, and then only calls m_viewer->RotateView, so nothing is written. For media transfer, it turns the thumbnail, pokes the model, and passes m_downloadTarget to TransferFiles "toPhone" into the photo's folder. It never checks that this copy belongs to the photo shown or has finished downloading, and the copy was never turned. Both paths leave the phone's photo unchanged, yet the UI says it is turned. RotateImage also reads m_mediaList off the GUI thread.

I want one path: start_rotate_thread gathers everything on the GUI thread (item, size check, phone path, file) into a PhotoRotation::Request. A PhotoRotation object then writes the file losslessly off the GUI thread and reports back through OnRotationTurned. On mass storage the request's file is the photo itself. Over media transfer it is the viewer's copy, with replaceOnPhone set. I accept that copy only when m_downloading is false, m_downloadTarget is set, and m_downloadSource is the same path. The comparison goes through toStoredPath and ignores case, matching how item lookups ignore case. I prefer this to keeping the QFutureWatcher plus a writability check, because only the writer knows whether the turn was lossless, whether the file was animated, or whether saving failed. Its outcome maps onto failure codes that on_failed_rotate turns into messages, through a text table indexed by code. ReadOnly keeps its own notice.

Over media transfer, once the copy is turned, I call a new agent entry point, ReplaceFile, instead of TransferFiles into a folder. Then m_rotation->uploadStarted is called. If the agent refuses at once, the refusal is shown the way a refused download is. If the upload ends with any non-zero status, the phone still has the old photo, so the copy must match it again. I queue an undo request with the degrees negated, and an undo that fails is only logged. The item is updated only when the upload succeeds.

ApplySavedRotation turns the thumbnail and stores the new orientation and size. It swaps width and height when the pixels themselves were turned, tells m_mediaList to forget its stored database row, and refreshes the model. The item is looked up again by phone path, because the list can be reloaded while the turn runs. If it has gone, I log "the photo left the list" and still turn the viewer if that photo is the one shown in the film strip. That is why this file now includes photoviwerlist.h and QAbstractItemView.

The rotate buttons are disabled when a turn starts. on_finished_rotate enables them again only when m_rotation is not busy and no viewer download is running. A second request while one is busy is refused with a warning. Along the way, I switch logging to qCDebug/qCWarning with lcScreen. The header loses RotateImage and m_rotateWatcher and gains m_rotation and the new handlers. The folder-backed test agent needs ReplaceFile as well.

Tests should use the first JPEG, since only that can be turned losslessly. A file under the size limit should have its bytes change with no message box. One over the limit should show the 100 MB text and keep its bytes. Another test should start a turn, reinitialise the device list under it, and expect "the photo left the list", the file turned anyway, and its modification time unchanged.